The command line's key-creation and hash commands, like the rest of the program, should reach files and folders whose on-disk names are not valid UTF-8. Today such names break the trip from text back to disk bytes. Every command should open the file it was given.

In this file, CreateKeyCommand turns the key's folder into bytes with QFile::encodeName before calling std::filesystem::create_directories. HashCommand does the same for each positional path before _HashFile. encodeName only gives back the original bytes when the name decodes cleanly, so a name holding bytes like \xe9 or \xff cannot be recovered. Enumeration used to stop with kInvalidFileName for such names. Now it walks them, and the paths it returns are expected to map back to the exact on-disk bytes through qel::NativePath. Any place still using encodeName would point at a different, probably missing, file. Keeping encodeName here would leave the command line out of step with enumeration, deletion, stat, inotify and the cloud encryption calls.

So every QFile::encodeName conversion switches to qel::NativePath, including Deletion, ClipboardCommands, CloudTransfer, FolderMonitor, NubridgeLibrary and the test file-deleter. The command logic does not change: the empty-file and error messages stay as they are, and the folder-creation error still reports the folder text.

I still need to check how command-line arguments are decoded into QString. NativePath can only round-trip bytes that the argument decoding kept. The enumeration test should pin down that a non-UTF-8 folder and file, walked and joined, give back their exact native bytes. A hash command test on such a file would be worth adding once argument decoding is confirmed.